The processor still reads its feedback gate mode as a raw atomic float, with a null check and a 0.5 threshold written out at each use. Other parameters are being moved to typed, id-checked reads. The Orbelle block start should read the mode the same way and compare it against the sequencer's named custom mode, so the meaning is clear and cannot drift.

Right now beginOrbelleBlock treats a null fbGateModeParam as custom mode. Otherwise it loads the float with relaxed ordering and calls anything below 0.5 custom. Custom mode with fewer than two groups skips the full settings build and hands the sequencer default Settings. The header now declares fbGateModeParam as an int-typed live parameter built from the tree and an id. The old pointer load no longer compiles here, so this call site has to change along with the chorus and modulation stages. The sequencer type also now lives under ombrel::dsp, so its Settings name needs that qualifier too.

I read with OrbelleSequencer::custom as the fallback and compare for equality with custom. That keeps the old behaviour of treating a missing parameter as custom. It depends on custom being the choice at index 0, which is what the old below-0.5 test implied, and I should confirm that in the enum. A test should pin two things. With the gate mode at custom and one group, the sequencer should get default settings. With a non-custom mode, or two or more groups, it should get makeOrbelleSettings.